With a difference Jacobian in full storage, the Newton solver evaluates each perturbed column one after another. For the shooting problem each column is an expensive trajectory integration, so building the Jacobian takes most of the time. A problem should be able to evaluate these independent columns concurrently, with results bit-for-bit identical to the serial path.

Today the solver interface offers only FCN and JAC. When JACGEN = 2 and the storage is full, the iteration calls FCN once per column, which leaves no room for parallelism. The plain difference Jacobian's n perturbed points do not depend on each other's residuals. That is not true of the feedback variant, where a column may be recomputed with an adapted step. So I'm adding a virtual batch hook on NonLinearEquationSolver. It takes count points, their residuals, their codes, and an evaluated counter. The default implementation just runs FCN in order and stops at the first nonzero code, so existing problems keep the serial behaviour. I'd rather do this than thread inside the solver, because only the problem knows whether its evaluations share state.

The contract has to pin down the edge cases. A concurrent override must report the residuals and codes in order up to the first failure. It must rethrow the exception of the first point that throws before that failure. The counter must match what the serial order would have completed, so NFCNJ and the statistics don't drift. The iteration loop then needs a branch that fills the points, calls the hook, and turns the first nonzero code into a FCN failure. The shooting problem overrides the hook with per-thread workers. Tests should compare threaded solves against serial ones bit for bit, and should check that a dry-mass stop inside a column is reported identically.